The confirmation dialog's "Rename" and moxtal-cli --rename each carry out a rename pass their own way. The dialog keeps a callback for the folder path plus separate copies of the listed identity and names. The CLI keeps loose rows and re-reads the folder's identity after the pass. Both should carry out one plan the same way: the rows, the folder, and the identity of the folder as it was when listed. The dialog's entry point should also accept the full pass hooks, not only a progress callback, so that both front ends get the same behaviour and checks.

Today renameRowsInFolder takes a RowProgress and builds a RenamePassHooks internally, setting only progress. Callers that go through it therefore cannot pass identify or any other hook, while renameRowsAt does take full hooks. The CLI calls renameRowsAt directly with job.rows. After the pass it compares identityOf(folderFd) with the identity of a freshly opened path, so the "listed" identity is recomputed at the end rather than captured when the folder was listed. The dialog holds m_directory as a std::function and keeps m_listed and m_listedNames beside the model. That is the same facts as the CLI holds, in another shape.

I'll take a RenamePlan (folder, listed identity, rows, listed names) from the rename_plan header. I'll add two thin entry points. renamePlan goes through renameRowsInFolder with plan.listed, so a replaced folder gives kFolderReplaced rows and a locked one gives kFolderBusy rows. renamePlanAt goes through renameRowsAt for a caller that already holds the fd open and locked, as the CLI does. I'll change renameRowsInFolder to take RenamePassHooks by value and move them through. That makes the header comment about hooks.identify true for both entry points. The trade-off is that existing callers passing a RowProgress positionally need a look; they probably now have to wrap it in hooks. The plan entry points pass no BeforeRename, so tests that inject a mid-pass action still need the rows-based functions.

The CLI builds its plan with identityOf(folderFd) at listing time and compares plan.listed afterward. The dialog's setPlan moves the rows into the model and keeps the rest for prediction. Tests should check four things: renamePlan fails every row when the folder was swapped; it fails every row when another pass holds the lock; hooks.identify and hooks.progress reach the pass through renameRowsInFolder; and renamePlanAt renames into plan.rows.